The two shortcut recorders in the preferences window, the shortcut picker and the overlay shortcut, always paint as light fields. Their ground, inner shadow, outline and the little key button inside them use fixed near-white and grey colours. When the user switches the app to the dark interface, every other control goes dark but these two stay bright, which looks broken. The recorders should follow the current theme: light fields in the light theme, dark fields in the dark theme. The recording state should still look different from the idle one, and the key button should match the theme.

Right now `drawShortcutBackground` fills a rounded rect with a fixed white, 1.0 while recording and 0.98 otherwise. It adds an inner shadow of a grey at 0.642 with alpha 0.35 and strokes the outline in `Qt::gray`. The button callback points at `drawShortcutButtonBackground`. That function insets the rect by 3, fills a rounded rect with a hard-coded pale top-to-bottom gradient, and draws two grey outlines. None of it checks the theme, so after `themeChanged` into dark mode both recorders keep painting bright. That is the whole cause. The layout is fine; only the colours are fixed.

I could add dark branches inline here, checking `darkMode()` and picking other literals. But that would make this controller the only place that knows what a dark recorder looks like. Key caps drawn elsewhere would probably drift apart from these. So I'd rather read the colours from one theme-aware palette, `ShortcutColors::current()`, each time the background is painted. It gives a ground, a separate recording ground, an inner-shadow colour and an outline colour. Because it is looked up on every paint, a theme switch shows up on the next repaint without re-registering the callbacks. For the button I'll point `setOnDrawButtonBackground` at the shared key drawing, `NJKey::drawKeyBackground`, and delete the local gradient function. Then the recorder's key matches the keys drawn elsewhere in both themes. The `QLinearGradient` include then has no use here and goes, and the NJKey and palette headers come in. I still need to check that `drawKeyBackground` has the `(QPainter&, const QRectF&)` shape the callback expects. I also need to check that it handles dark mode itself. If it doesn't, the button stays light on a dark field.

I'll keep the inner shadow's softness and offset logic as is, and only take its colour from the palette. I'll still force alpha to 0.35 so the shadow strength doesn't change. The clip, the rounded radius of 3 and the outline pen width of 1 stay as they are.

There are some edge cases. The recording state must still differ from the idle one, which is why the palette carries two grounds rather than one. The recorders must also actually repaint when the theme changes. `grab()` repaints anyway, but on screen I should check whether `themeChanged` triggers an update of these views. If it doesn't, a recorder could keep its old colours until something else invalidates it. The header probably loses the declaration of `drawShortcutButtonBackground`, so that needs removing too.

The test should open the window and grab both `shortcutPicker()` and `shortcutOverlay()`. Then it should take the most common pixel lightness as the field's ground. A histogram mode is robust against the outline, the shadow, the key button and any label text. In the default theme that value should be above 200. The test then sets `userInterface` to "dark", calls `themeChanged`, and asserts `darkMode()`. Both grounds should then come out below 60. That pins the real behaviour: the fields themselves turn dark, not just some small detail.